When a lot of typed input is queued, a screen that takes one message per turn answers window requests only after every earlier key. Clicking the window's close button, losing and regaining focus, or switching window mode with Alt+Enter can leave the game unresponsive for as long as the keyboard backlog takes to drain. Even after a close is taken, the screen's own "end now" step queues behind the same input. Close requests, and the refresh after a focus or mode change, should be handled in the turn they arrive, and a close should end the screen on the next turn. A close that arrives just before a screen or message box opens must still be honoured.

At present the window procedure posts `EV_QUIT` for `Msg::Close` with `gMessageQueue.PostCode`. `Activate` also posts its `EV_REFRESH` that way, and the pointer position through a plain `PostMessage`. All of these go into the ring behind any `EV_KEY` and `EV_CHAR` messages already waiting. `Screen::OnEvent` then handles `EV_QUIT` by falling through to the `EV_ESCAPE` case, which posts `EV_QUIT_NOW` with `PostCode`. So even once the close is finally taken, the screen ends only after the rest of the backlog. With one message per turn, a thousand queued keys delay the answer by a thousand turns.

The cause is that the queue has no way to put a message ahead of input. There is an urgent path (`EV_REDRAW_URGENT` comes before timed and ring messages), but it is apparently tied to a message type. I don't want to turn quit and refresh into special urgent types. Dropping queued input on a close or focus change is also wrong, because the keys are real input. I will give the queue a separate lane that is drained before urgent, timed and ring messages and keeps its own order. `PostAhead` and `PostAheadCode` feed it. `Clear` has to empty it, and `RemoveType` has to reach into it just as it does the ring. An `AheadCount` accessor lets the queue tests check the lane is empty after a clear.

On the posting side, the close request, the activation `EV_REFRESH` and the pointer position posted on activation go ahead of input through a small `PostAheadMessage` helper. An ordinary `Msg::MouseMove` stays in the ring, since it is just input. The shared `PostPointerAt` wrapper then has no reason to exist. In `Screen::OnEvent`, `EV_QUIT` stops falling through. It clears the pending close on the translator, sets `ST_OK` and posts `EV_QUIT_NOW` ahead, so the screen ends on the next turn. Escape keeps its normal ordering.

Clearing the queue is the edge case. `Screen::Run` clears the queue and then re-posts a pending close to the ring. A message box that opens right after its owner's turn has pumped a close would lose that close to its own clear. I'll put the clear-and-keep-close logic in one `ClearMessagesKeepingClose` function that posts `EV_QUIT` ahead, and use it from `Screen::Run` and probably from the box's setup. The box should then end in its first poll and pass the quit on to its owner. The menu's key-capture tests hold a key across polls. If the changed turn ordering affects them, `HoldKey` may need to advance `os::Clock` by `MenuScreen::kTurnWaitMs` per poll. That needs a look when I run them.

The screen test should queue a thousand 'a' key presses, then schedule the window event at 100 ms, with each turn advancing the clock by 16 ms. It covers three cases: a close, focus lost then gained, and Alt+Enter in fullscreen with key messages on. A screen that records the turn it took the awaited type, and counts input messages, gives the checks. The event must arrive after the first turn, and fewer than a thousand keys must have been taken. The event must be taken in the same turn it arrived, the screen must end by the following turn, and no close may be left pending. A turn cap keeps a regression from looping forever.

The queue test should mix ring, timed, urgent and ahead messages and confirm that ahead messages come first in posting order. It should also confirm that `RemoveType` removes an ahead refresh. The message-box test should pump a close and then open the box, and expect the box to end at once with the quit passed on.